The dialog framework source no longer matches the project's agreed formatting. Access specifiers sit flush with the class keyword, short switch cases are split over two lines, empty constructor and function bodies are collapsed onto the signature line, and a long connect call is wrapped earlier than it needs to be. Each time someone runs the formatter on a file they touch, these unrelated lines show up as noise in the review. I want this file brought into line with the formatter's current output, with no change in behaviour, so later edits produce clean, focused diffs.

This file holds the dialog framework: the modal window class that sends Escape and the close box to on_cancel, an input validator for line edits, the make_control factory that turns a control template into a Qt widget, and the CDialog methods. Functionally it does what it should. The problem is layout. The `public:` and `private:` labels in FormDialogWindow and EditInputValidator are flush with the class, while the formatter wants them indented by two. The GroupBox, CheckBox, RadioButton, TabControl and IpAddress cases put a single return on a separate line. CDialog's constructor and exchange_data have `{}` on the same line as the signature. The IDCANCEL connect in connect_handlers is wrapped across two lines even though it fits on one under the wider limit.

The cause is plain drift between the file and the formatter settings. The formatter evidently allows a case label and a one-statement body on one line, allows a short function body on one line only inside a class definition, indents access modifiers by half a level, and permits the long connect line. The same empty-body rule shows up elsewhere, for example in OperatorParamDialog's constructor. So I treat this as applying one style, not as a hand edit that is specific to this file.

I rerun the formatter rather than hand-pick the changes I like. A partial touch-up would leave the file still differing from the formatter's output, and the next person to save it would get the same noise again. I also keep the scope to whitespace and line breaks. I am not reordering includes, renaming anything or tidying logic. A review can then confirm quickly that the token stream is identical. The multi-line cases such as Label, DropDownList and Icon keep their braces and bodies, because they hold more than one statement.

The edge cases to watch are the joined switch cases. Each still ends in a return, so no fallthrough appears, and the order of the labels stays the same. The connect call on one line still uses window_ as the context object and still calls dispatch then on_cancel. The empty bodies are still empty, so construction and exchange_data behave as before. Some new files, such as the start-up benchmark programs, also write their access specifiers flush. Whether they should be run through the formatter too probably needs a look, but that is outside this file.

No behavioural test is needed, because nothing observable changes. What should pin this down is that the project builds exactly as before and that running the formatter over this file in check mode reports no differences. The existing dialog tests, if any cover on_ok, on_cancel and the control factory, should pass unchanged, which confirms that the reflow did not alter any statement.